The test sources each keep their own private copy of small helpers: a whole-file reader and a cout capture. These copies drift apart; the log target test opens files in text mode while another test reads binary. The tests should share one file reader that returns exact bytes.

Right now the log target test has its own anonymous-namespace readFile. It opens an ifstream in text mode, pipes rdbuf into a stringstream and returns the text. The settings test does the same thing inline, but in binary mode. Two other test files each define an identical CaptureStandardOutput class. The shared test support header already offers TempDir and writeFile, so that is where the reader belongs: a readFile declared next to writeFile that opens in binary mode and returns empty when the file cannot be read. For the cout capture, the other tests probably use media_test::CoutCapture, which I still need to check exists in that header.

In this file I include the shared header, drop the local helper and have logFile() call media_test::readFile. Switching to binary mode could change line endings on some platforms. The log assertions should keep passing, and any CRLF comparisons are worth a look. No new test is needed; the existing log target tests cover the reader.